The text-search cache, meaning the reusable search stream and the Boyer-Moore skip table, currently lives on the edit control's internals. That is awkward now that searching runs through the text model. The cache should belong to the model, and the test that checks repeated finds reuse it should read it from there.

Right now the test reaches into TControlParts::Edit(c) and reads the FSearchStream and FSkipTable fields directly. It uses them to check that a second Find("E", kCase) reuses the same TEdStream pointer and does not rebuild the skip table, with Builds left unchanged. The searching itself is driven through the model, as FindInText(model, ...) shows, so keeping the cache state on the edit control splits one concern across two objects. The plan is to move ownership to the model and expose it through accessors, SearchStream() and SkipTable(), rather than keep public fields on the control. TControlParts probably needs a Model(c) accessor if one does not already exist.

The test's intent does not change. After Select(0, 0), the find should still return 14, and both the stream identity and the build count should match the values captured earlier. The model code probably still needs checking to confirm that an unchanged key and case setting does not reset the cache. Any other callers of the old edit fields also have to move to the model accessors.